Several test files each carry their own hand-written loopback socket code: open an IPv4 socket, connect to the server's port, send raw bytes, and poll with a timeout while reading the reply. Every copy differs a little in how it handles failure, timeouts and local port binding, and the duplication keeps growing. In this file, both the status-only exchange and the fuller receive helper repeat that boilerplate. I want all these tests to use one shared way of opening and driving a raw loopback connection, so the behaviour stays consistent and new tests do not copy socket code again.

This file has two helpers that talk to the server over raw TCP. `exchange` runs in a forked child under another uid. It connects to 127.0.0.1 at the given port, sends the request, and reads until it has the first 12 bytes of the status line. Each read waits up to 20 seconds through poll. It returns -1 if the connect fails, 0 if no full head arrived, and otherwise the status parsed from byte 9. `receive` does the same, but it can first bind a chosen local port and it reads until the peer closes. It counts all bytes, keeps the first 12 for the status, and only sets a status once at least 12 bytes have come in.

The other test files have the same problem. One has a local `RawConnection` class, another has a `Peer` class with its own poll-based `response()`, and another builds a `Creation` around a bare descriptor. Each sets up sockaddr_in by hand. I am moving all of this into a shared support header with one `RawConnection`. It offers `send`, a `receive` with an optional timeout, and `shutdown`. It also gets a non-throwing `attempt(port, options)` that returns nothing when the connect fails. That fits these two helpers, because both treat a failed connect as a result to report rather than an error. The throwing constructor still serves `Creation`, which wants the failure to surface. I prefer this over keeping a thin local wrapper here, because the local-port bind in `receive` is the kind of option that belongs with the connection itself, as `from_port`.

Behaviour must stay the same. `exchange` still returns -1 when there is no connection, 0 for a short head, and the parsed status otherwise. `receive` returns a default `Received` when the connect fails, and it sets `status` only when `bytes` reaches 12. The byte-copy loop keeps the same bound on head positions. The wait per read was 20 seconds. The shared `receive` without an explicit timeout is probably the same, since the new `response()` comment speaks of "within 20 s" while `Creation` passes 10min explicitly. I need to confirm that default so the child cannot hang longer than before.

One edge needs a look. `exchange` runs in a forked child, and its comment says "Plain system calls only". I have to check that the shared connection does not allocate in a way that matters after fork, or throw on that path. `attempt` returning an optional and `receive` returning a long should keep it to plain calls, but I should read the implementation before relying on it. `bind` with a from-port used to ignore failure silently. I need to decide whether `from_port` keeps that or reports it. A test that reuses a port right after closing it could depend on the old behaviour.

With the sockets gone, `<poll.h>` is no longer needed here. The other networking headers stay for now, since other parts of the file (interfaces, ioctl) may still use them; I'll check before removing more. In the other files, the local `RawConnection`, `Peer` and `get_request` copies go away. `Creation` holds a `RawConnection` directly and loses its move constructor, because its async reader keeps a reference to the connection. Any call site that moved a `Creation` must be checked.

For testing, the existing tests in this file are the check. Connections that are dropped before being read, owners that cannot be looked up, and exchanges under a stranger uid should all give the same statuses and byte counts as before. A case where the server never replies should still end at the read timeout instead of hanging.